A model loaded from a model file currently runs on the documented engine, with the levelled event list and every blocked block routed again at every scan. Large models with many blocked blocks slow down because of this. Model files should run on the scalable engine by default: the heap event list and retry on change. A file must still be able to ask for the old engine through the model's HeapEventList and RetryOnChange properties. Some routing does more than pick a receiver, for example counting its calls or running application code. Such models should keep retry at every scan so their flows stay the same. A save and reload must keep whichever engine was chosen.

Today the loader creates the TModel and applies its properties, and the model keeps the C++ defaults, which are the documented engine. The model class now exposes HeapEventList and RetryOnChange as Boolean properties with a default of 0. When saving, any property whose value equals P.Default is skipped. If the loader changes the engine without telling the saver, a file that names no engine would save with both flags written as true. Worse, a file that sets them to false would have "false" treated as a default, left out of the save, and on reload it would come back as the scalable engine.

When the loader creates the TModel, I set the event list to Heap and retry to OnChange. Any properties in the file then override these as usual. The event list has no further condition. Retry is different. Retry on change gives the same flows only when a routing decides by its receivers. A routing that counts its calls, such as StopAfter, or locks a gate, would see fewer calls. So I'll add TModelFile::DefaultRetry. It walks FBindings, looks up each event's info, and for events marked Routing it returns EveryScan as soon as a call is anything other than PassTo, PassFirst, PassByChance or PostPone. Otherwise it returns OnChange. I can only settle this after the second pass, once the bindings exist. So in the loader's finish step I apply DefaultRetry unless the file gave RetryOnChange itself. I record that in FRetryGiven whenever a TModel node carries that key. A simpler rule of always OnChange would silently change the results of existing files with counting routings, which is why I'm not using it.

In SaveNode I special-case the two engine properties on a TModel. HeapEventList is left out when the list is Heap. RetryOnChange is left out when it matches what DefaultRetry would pick for this file. Then a reload without the key reaches the same value, and a non-default choice is written explicitly. Other properties keep the plain P.Default comparison.

The programmatic Add path should also give a new TModel the same engine. Its retry is settled by the caller once the bindings are known. The Python wrapper needs the same rule: it should remember whether the file chose retry. Any routing bound in Python is opaque, so it should count as doing more than route. Both of these need a look in their own files. The model check should probably point users at the switch when many blocked blocks sit on retry at every scan.

Tests should pin down several cases. An empty model with PassFirst routing gives Heap and OnChange. HeapEventList = false gives Levels. RetryOnChange = false gives EveryScan. PassTo followed by StopAfter falls back to EveryScan. An explicit RetryOnChange = true overrides that fallback. Each case should hold after a Save and reload as well.